Event QR codes embed the current time in DTSTAMP and in the UID, so a build that generates codes produces different bytes on every run. We want to honour the reproducible-builds convention. When SOURCE_DATE_EPOCH is set and not empty, its value should be used as the time stamp. A malformed value, or one past year 9999, should be rejected with a clear error rather than silently ignored.

Right now the platform layer offers only qr_clock_now, which wraps std::time, and the event builder takes its time stamp from the clock. I want a second reader, qr_stamp_clock, next to it. It returns true and falls back to qr_clock_now when SOURCE_DATE_EPOCH is unset or empty. Otherwise it accepts only decimal digits and returns false on anything else. I parse the digits by hand instead of using strtoll, because strtoll would accept a sign, leading spaces and trailing junk. It also leans on errno, which I'd rather not depend on. The cap is 253402300799, the last second of 9999-12-31. I check it after every digit, so the running value never gets near int64 overflow, and the four-digit year that qr_utc_fields produces stays valid. This needs cstdlib for getenv.

The header declares the function, and the event builder probably needs to call it and report "bad SOURCE_DATE_EPOCH (need seconds since 1970)". Tests should pin down unset versus empty, a valid value that shows up in DTSTAMP, the exact cap passing and one more failing, and "-1", " 1" and "1a" all being refused.